Deleting a record that other rows still reference, such as a client named by proposals or receivables, currently fails with the raw database error. Any pending changes are also left behind. The record should stay, the pending changes should be discarded, and the user should get a readable message saying what still holds the record.

Today TModelEntidade::Delete runs ExcluirDependentes, then FSQl->Delete, then ApplyUpdates. If a foreign key refuses the delete, a core::ExceptionTervalis escapes with the driver's text. The dataset is left with a pending deletion, and Refresh never runs. Now that keys really hold (the test cleanup has to delete proposals and receivables before clients), this path comes up often. I'll wrap the three calls in a try block and hand the refusal to a new helper, TExclusaoRecusada. Recusada decides from the message whether the error is a key refusal, and Mensagem builds the user text from FDef.Table and the row's code.

I have to read the key value before deleting, from kKeyField, and guard against a missing field or an empty dataset. Any other error is rethrown unchanged. On a refusal I cancel pending updates so the row comes back. If Mensagem returns an empty string, I rethrow the original error instead of raising a blank one. A test should delete a referenced client, then check that the row survives and that the message names the referencing data.